The new-conversion wizard accepts only one source file. To convert a whole set of videos with the same profile and filters, a user has to run the wizard again for every file, or drop files on the task list one by one. The file dialog should accept several files, and dropping several files or folders should work too. The wizard should then list the files that open as media, name the ones that do not, and ask for a target folder instead of a file. Finishing should queue one conversion per file.

Today the wizard has a single-file model throughout. SourceFileDialog returns one std::string from QFileDialog::getOpenFileName, and chooseSourceFile rejects non-media files and sets edtSource. IsSourceValid checks that the one path exists, or that a DVD title is chosen. The target edit holds a file path, which proposedTarget, MoveTargetToCategory and cbbProfileChange keep in step with the category and the profile's extension. GetConversionSettings builds a single TConversionRequest. There is no way for the wizard to yield more than one conversion.

I want a batch mode that exists only on the "Video File" tab when there are several sources, checked by an IsBatch() predicate. The dialog's type has to change so it can return a list. I am wrapping the result in a small TChosenFiles struct that converts implicitly from either one string or a vector. Tests that replace SourceFileDialog with a lambda returning a single name then keep compiling, and one name still goes through the old single-file path unchanged. The real dialog switches to getOpenFileNames. When the user picks more than one file, chooseSourceFile hands off to SetSourceFiles. That function filters out files that do not open as media and reports them in an error box. If only one file is left, it falls back to SetSourceFile. SetSourceFile must in turn clear the batch list, so typing or picking a single file leaves batch mode.

In batch mode most of the single-file logic has to step aside. IsSourceValid returns true, because the list only ever holds files that opened. UpdatePreview closes the preview instead of opening a URL, and showSourceView swaps the preview for the new TWizardBatchList widget, which sits in the same column and has the same minimum size. The target becomes a folder, so the target button goes to a separate TargetFolderDialog backed by getExistingDirectory. The proposed target is simply the category path. Changing the profile must not replace an "extension" on a folder. Changing the category keeps a folder the user chose, and only a proposed one is proposed afresh.

For finishing, I am not going to duplicate the request setup. I am pulling the profile, filter and category choices into choicesRequest(), which GetConversionSettings uses and which finishBatch can reuse for every file. That way the rule that filters count only when the user finishes on the filter page stays in one place. The preview selection is left out of that shared part, since a start/end mark means nothing across a batch. The single-file end-before-start check is skipped as well, because finish branches to finishBatch before that check.

Other files have to change along with this. The header needs TChosenFiles, SetSourceFiles, IsBatch, TakeResults and the folder dialog. The settings page needs the batch list. ShowNewConversionWizard needs an overload that takes a list of sources and returns a vector of results. TFrameList's drop handling should accept several existing files or folders, and OnFileDrop should carry a vector. Dropped folders probably need expanding into their files somewhere before the wizard sees them; that still needs a look.

Tests should cover the following. Choosing several files through a stub dialog lists only the media files and reports the rest. A list that filters down to one file behaves like a single choice. SetSourceFile clears a batch. In batch mode the target button calls the folder dialog, and changing the profile leaves the folder untouched. Finishing a batch returns one settings object per file through TakeResults, all with the same profile and filters. TakeResults for a single conversion returns exactly TakeResult's one object.